The "Relatórios" menu has no working "Etiquetas para Mala Direta" entry, and the patients' browse window offers no report options of its own. Users want that menu entry to open the patient browse window with an "Et&iquetas" report button. From that grid they want to print mailing labels for the selected patients, or for all patients, or open them in the layout designer. For patients, the browse window's report button should offer the "PrintCliOPC" choices: birthdays, appointments, the medical record and so on.

The report catalogue class already carries the menu's listing commands, such as RelCliConv, with replaceable hooks like openPatientList and mainWindow so tests can stand in for windows. The mailing-label flow and the browse window's report options are missing. I'll add them in the same style. MenuRelatEtiq opens the browse window through an openPatientBrowse hook that takes the report button caption. MenuRelatEtiqCli asks "PrintListEtiqCliOPC" and then "ProssegExportOPC", and builds one label per selected row, or per row when all are chosen. It reads the rows from a labelGrid hook and hands the document to a loadDoc hook for the designer or print path. Only a forward declaration of QTableView and report::ReportDoc is needed in the header.

RelatOPC(tipo) does nothing unless tipo is "Cliente", so it returns false and asks nothing. For patients it asks "PrintCliOPC" over the row the browse window has positioned TBPacient on. The birthday options go through askBirthday, and the appointments option triggers RelHorMarq with the patient code as the action data. Options the program lacks report the route-unavailable message. The medical record print and editor route through named actions, which I'll expose as static names so other wiring can register them. A consultationsOpen hook tells the browse window to close with OK when the consultations window is open. The program wiring sets that hook and factors browsePatient out of the booking hook.

A test should pin down each option's outcome: the day and month birthday dialogs, appointments for patient 000002, and the unavailable message for the record and e-mail options. It should also pin that a non-patient tipo asks nothing, and that an empty label set says "Dados não encontrados para o relatório.".